Closing all windows at once can go wrong when some window has unsaved changes. The save prompt runs the event loop while the queued X events of every window are held back, so the loop cannot find them. Close-all should only hold events back when no window will prompt.

Today jwind_closeall collects the native handle of every window and builds an X11EventHold over all of them before the close walk begins. That is good for a plain sweep, because each teardown then looks through a short queue. But a dirty owner makes its window prompt, and that prompt runs the loop while events still sit in the hold. Whatever the loop expects to find is missing. So the fix is to check each window's owner with owner_attr_long(owner, "dirty") while I gather handles, stop at the first dirty one, and pass an empty list to the hold when any window will prompt. The hold then has nothing to hold, and the events stay where they were.

The release path needs a look too. Events put back with XPutBackEvent are probably not read until the connection has more data. So release should count what it puts back and, if there are any, queue a callback for the display's fd so the loop hands them out.

The existing test relied on a cancelled prompt during close-all. It should now use clean windows, with one window retained so it hides. It must check that this window still has its exposure queued after close-all returns 0.